Writing a TVxDoubleVector to XML puts one "Item" element per value into the pugixml tree. For vectors with many values, the document in memory becomes large and slow to build, because every value costs a node.

I want the in-memory tree to hold a vector's values as a single text instead. Saved files must keep the one-Item-line-per-value layout, because existing stored files depend on it. Reading a vector must accept both forms: Item children built by a caller, and the single text. A bad value must still raise a conversion error and keep the values read before it.

Right now AppendItems builds the Values element by formatting chunks of up to 1 << 15 values as "<Item>…</Item>" text. It parses each chunk into the element with append_buffer and parse_embed_pcdata. That avoids a separate string copy per value, but the tree still gets one node per value, so document size grows with node overhead. Chunking can't fix that. The only real fix is to stop creating a node per value. Changing the file format to one text isn't acceptable because stored files are read as Item lines. So the plan is to keep the text form in the tree and convert only at the file boundary.

On the write side, ValueListText produces the values as invariant numbers separated by single spaces. The ini output can probably share it. Saving goes through a writer that recognises a "Values" element under "TVxDoubleVector" whose sole text is a single-space word list and emits each word as an "<Item>" line. It matches pugixml's default two-space layout and writes everything else unchanged. On the load side, the raw text is compacted in place before parsing, so a file's Item lines become the single text again. ReadFrom then needs two paths. One reads Item children, which I'll put in ReadXmlItems for trees a caller builds by hand. The other splits the text on whitespace. I still need to check that every save and load path, including the helper tests use to save a document, goes through the new routines.

Edge cases are mostly about formatting and tokenising. Negative zero must stay "-0", and NaN, negative infinity, 1E-7 and a 15-digit integer must survive the text round trip bit for bit. Outliers remain Item elements. Both Count attributes stay. Reading the text must tolerate tabs, newlines, leading and trailing blanks and runs of spaces, even though the writer only produces single spaces. A bad word such as "zz" must throw EVxConvertError and leave the values read before it, matching the existing Item behaviour.

The tests should pin down several things. The saved document must be exactly the expected string, Item lines included. The tree's Values text must be exactly "1.5 -0 NAN -INF 1E-7 123456789012345". Reading from the written element and from a hand-built tree of Item elements must both give the same bits as the source vector. For each whitespace variant with a bad word, the read must throw and leave a count of 2. Finally, irregular whitespace around valid numbers must read as 1, 2, 3.